Every benchmark that needs a populated championship database builds it by hand. Each one creates the database files with its own password, opens the three databases, and writes raw inserts into the calendar table with its own column order, sign logic and date formatting. The copies already differ in small ways, so the fixtures drift apart and any schema change has to be fixed in several places. I want the benches to share one way of creating the files and adding a match. The data each bench produces must stay the same, so results remain comparable with earlier runs.

Right now `buildFile` in this bench calls `Crea_Database` with a fixed bench password and opens `Db_Pub`, `Db_Main` and `Db_Res` itself. Inside the `addMatch` lambda it inserts directly into `calendario`. It formats the date as days after 2023-08-01 and builds the team names "TEAM n". It hardcodes `seriec` to 'A' and uses "N<champ>" as the nation. For unplayed matches the goal columns are NULL and the sign is empty. The other bench I'm touching does the same setup with a different column order, and its fase and girone are fixed. Both are copies of one job, and that duplication is what I want to remove.

So I'm moving creation and opening into a shared `fixture::creaFile(folder)`, and the insert into `fixture::aggiungiPartita` in a common header, `FixtureCampionati.h`. The helper takes a struct with designated initialisers: nazione, serie, giorno, campionato, the two team ids, optional goals, fase and girone. I prefer this to a shared SQL string with positional binds, because the current positional lists are exactly where the benches have quietly diverged. With named fields each bench states only what is specific to it.

The subtle part is reproducing each bench's current data. This file passes the final `segno` as `segno1t` as well, instead of deriving it from `g1 / 2` and `g2 / 2`. The other bench does compute the half-time sign from the halves. So the helper needs a switch, `segno1tFinale = true`, to keep this bench's behaviour. I still have to check that the helper derives the half-time goals from the finals by integer halving, as both benches do now. The goals must also still be drawn from `rng` for matches that are not yet played. Otherwise the random sequence shifts and every later match changes. I'll add a comment so nobody "optimises" that draw away. Unplayed matches are passed as `std::nullopt`, which should map to NULL goals and an empty sign.

`DbTransaction` on `Db_Pub()` stays around the inserts, and `matchesStored` still counts each call. To verify, I'd compare the `calendario` contents before and after on the fixed seed 20240315. The column values, the half-time signs, the NULL handling for unplayed matches, and the fase and girone values should all match row for row.